ExpatReading::startElement has grown hard to follow. It resolves the element's name, loops over every attribute to handle namespace declarations and collect ordinary and prefixed attributes, and then checks the element's own prefix, all in one body. The attribute handling should be easier to read and review on its own, with behaviour left exactly as it is.

Today startElement walks the null-terminated name/value pairs itself. For each pair it looks the name up in names_. An unqualified name goes to refuseUnqualified. A declaring name goes to declareDefault or to prefixes_.declare at the current depth, and any refusal goes to refuseHere. Every other attribute fills attributes_ and, if it has a prefix, prefixedNames_. Both vectors are reused and grown only by emplace_back, with the running counts kept in count and prefixed. Each refusal exits startElement early with a plain return. I want to lift this loop into a private member, takeAttributes, and declare it in the header. A plain free helper would need too much state: names_, prefixes_ and the refusal reporting all live on the reader.

The loop's early returns can't simply move into the new function, because startElement also has to stop. So takeAttributes returns false when it refused an attribute, and startElement returns on false. Since count and prefixed are used after the loop, they go in as references. The header also needs <string_view>. That's probably for namesLatin1 now taking a std::string_view, and the declaration should be checked for that. Existing tests should pin down three things: a refused declaration stops the element, an unqualified attribute is refused, and the counts stay right when the vectors are reused across elements.